The test that checks the processing stage takes each channel's measured totals spells out the same ten-register sequence twice: once for bank 0x14 and once for bank 0x34. Nearly every row is a constant. Only a handful of values differ between the two cases, and they are buried among the constants. That makes it hard to see what the test is really asserting, and adding another case would mean copying the whole block again. I want each expectation to read as just the values that vary, with the fixed register sequence written once. The test should check exactly what it checks today.

Right now the test builds the expected bytes for the stage with kel_test::bytesOf, using ten literal register entries for ICH 0 on bank 0x14 and ten more for ICH 2 on bank 0x34. Comparing the two blocks, some entries are the same apart from the bank: 0x0A at 3872, 0x0C at 1, 0x0F at 1920 and 0x13 at 1080. The rest vary. Those are 0x08 (the line buffer, 1157 against 313), 0x6D (868 against 235, always ORed with 0x8000), 0x11 (41 against 40, also ORed with 0x8000), and the scan bytes 0x2A, 0x67 and 0x68 (16/0/0 against 32/8/4). So the only real content of each assertion is six values plus the bank, and the literal blocks hide that.

I'll write a small lambda inside the test, taking the bank and those six varying values, and have it return the bytesOf sequence. It should keep the register order and widths exactly as they are. I prefer a local lambda to a shared helper in the fixture. Another test, ProcessingRecipesRegisterByRegister, comes next and probably builds its own expectations, and I don't want to tie the two together or take on a wider change. The 0x8000 bits belong inside the lambda, so callers pass plain numbers like 868 and 41. That matches how the existing comment describes T and the start. A short comment on the lambda should say which values vary, so a reader can map the positional arguments.

The main risk is silently changing the assertion. Order matters, because bytesOf produces a byte sequence and stage() compares it to the captured frames. The 0x0C, 0x2A, 0x67 and 0x68 entries must stay at width 1, and the others at width 2. I also need to pass the arguments in the right order: h, then T, then the vertical start, then r2a, r67 and r68. Getting T and h swapped would still compile. Since every parameter is uint32_t and the bank is int, the braced initializers should stay as valid as they are now. I should check that the lambda's parameter types convert cleanly into whatever bytesOf's entry type expects, so narrowing in braces doesn't cause trouble.

No production code changes. The test should still pin down that the stage writes the channel's measured total into 0x6D with the top bit set, the derived line buffer, the vertical start with the top bit, and the three scan values, for both the progressive case and the 562-line field case. After the rewrite, both EXPECT_EQ calls should pass exactly as before. That is the check that the refactor kept the meaning.